The proxy's behaviour under load is not pinned down. When every stream slot is taken (sixteen in the existing tests), what happens to further connections needs to be defined and relied on. A hundred extra connections should wait and then be served strictly in arrival order as slots free up. A connection beyond those should be closed at once without any response, so clients fail fast instead of hanging. Stopping the server should also respect the caller's choice of whether to abort connections in progress, not ignore it. This matters so that overload is predictable and fair.

Right now `ProxyServer` derives directly from the library's `TCPServer`. Its `stopAll(abortCurrent)` just calls `stop()` and passes `abortCurrent` only to the factory's `notifyServerStopped`. So how connections are accepted, queued, handed out and refused is whatever the library does, and the abort flag never reaches the connection side. I want that behaviour in the project's own hands. I'll put a server base of our own (`AcceptingServer`) between `ProxyServer` and the library, built from the same `ProxyConnectionFactory`, socket and params, and have `stopAll` delegate to its `stopAll(abortCurrent)` before notifying the factory. Tweaking params on a plain `TCPServer` is the alternative, but it leaves queue order, refusal and abort semantics implicit. The header also needs to include the new base instead of `TCPServer.h`.

The test has to pin down the whole overload picture in one scenario. Sixteen flood streams occupy every slot, each confirmed by reading a first chunk of body. Then a hundred more connections are opened, and a hundred-and-first must be closed with an empty head, meaning nothing was written. Then one slot is freed by closing the first stream and waiting for its child process to exit. That single slot must then serve all hundred waiters with 200 OK, one after another. The order is checked on the media side: exactly 116 requests arrive, and request 16+i is `GET /waitingi`. That proves FIFO order and that the refused connection never reached upstream.

Edge cases I care about: the refusal must come at once rather than after a timeout, hence `readToEnd(soon())`. The remaining fifteen children must still go away once their streams are dropped, so the test collects their pids from the reports and waits for each. The existing "sixteen served, seventeenth waits" test should keep passing with the new base. The queue limit of a hundred probably comes from the server params, which still need a look.